A progressive JPEG's thumbnail is decoded from the first scans only, so a file whose marker breaks after those scans can show as a thumbnail while the full decode refuses it. A damaged file should get one verdict everywhere: full size, any thumbnail size, a page's thumbnail read from disk, and loading it as a picture. That verdict includes the same failure kind and message. Scaled decodes of multi-scan files are also moving to leaner coefficient storage, and their pixels must stay exactly what libjpeg itself produces at the same scale.

Today the reference used for first-scans thumbnails, ReferenceFirstScansDecode, reads until the scans that carry every DC coefficient and then calls jpeg_finish_output and keeps the image. It never reads on to the end. So for a file broken after its first scans, the reference reports a picture, and it cannot tell me whether our decoder should have refused it. I need the reference to agree with libjpeg's full reading. After jpeg_finish_output it should keep calling jpeg_consume_input until JPEG_REACHED_EOI, so an error in a later marker throws and yields nullopt. The comment on that function should then say it refuses "up to its end".

The codec now keeps multi-scan coefficients in its own store at reduced scales. The store holds only the coefficients each reduced inverse DCT reads, which differ between luma and chroma when the picture is subsampled. It also records whether the dropped ones are zero, because refinement scans depend on that. A tolerance-based comparison would hide small drift, so I want exact equality with libjpeg's own decode at n/8. ReferenceScaledDecode sets scale_num to n and scale_denom to 8. It turns off fancy upsampling below full size, as ours does, and leaves block smoothing to libjpeg.

The files have to exercise every case the store must handle. They are 4:2:0, 4:2:2 with restarts, 4:4:4, a grey progressive file, a sequential file with one scan per component, and a progressive file cut at two thirds, whose output libjpeg smooths. For progressive files the test starts at n = 2, because 1/8 is the first-scans path covered elsewhere. For the sequential multi-scan file it starts at 1. The box is the ceiling of each dimension times n/8. I assert that JpegThumbnailScale picks exactly n for that box, so the test cannot quietly compare a different scale.

For verdicts I compare text, not merely thrown versus not thrown. The failure kind matters to the GUI thread, so the text says "shown", "empty", "too large", or the exception class with its message. OneVerdict runs the full decode, then thumbnails at 1×1 (first scans only), at 3/8, and at full size, and expects the same verdict from each. One edge case is a full decode refused only for its memory budget. A thumbnail can legitimately succeed there, so the comparison is skipped and nullopt is returned. Another is a header that cannot be read. Width and height stay 0 in that case, and the thumbnails must still report the same refusal.

The targeted test breaks a known marker after the first scans in a 1600×1200 progressive encode. It overwrites the length of the fourth scan header with 0x0001, which must give "Bogus marker length". It also sets the index byte of a Huffman table found after the third scan to 0x1F, which must give "Bogus DHT index 15". The same broken bytes are also written to a file, so LoadThumbnail must carry the same message and TPicture::LoadFromFile must throw EInvalidGraphic. The unbroken file must still be "shown".

Beyond that, I run every manifest file under jpeg/ through OneVerdict and expect at least 100 compared. I also fuzz three progressive bases: 4:2:0, 4:2:2 with restarts, and 4:4:4 with DC in separate per-component scans. The fuzzer uses a fixed mt19937 seed, 150 trials each, and one to three byte changes per trial, mostly within six bytes after a marker. Requiring more than 50 refused and more than 50 shown guards against damage that never reaches the markers, or that breaks everything. The test needs `<random>`, Manifest.h, JpegCodec.h and Picture.h.